Model import sends every format through Assimp today, including the simple mesh formats OBJ, PLY (ASCII and both binary byte orders) and STL (ASCII and binary). We want OBJ, PLY and STL read by the project's own code instead. Switching readers must not change what a user sees: an OBJ scene, with its materials, textures, smoothing groups and warnings, should import exactly as it did through Assimp, byte for byte. Malformed files should fail with clear messages. This matters because existing scenes and the bundled examples must render identically after the switch.

Today the model-import file documents itself as reading model files through Assimp, and the material translation for OBJ lives inside the `ModelImport` struct, working on an `aiMaterial`. Texture paths are resolved there as well: a path is resolved relative to the model's folder, checked with `notRegularFile`, and a `SceneError` naming the texture is thrown if the check fails. The OBJ, PLY and STL readers in `mesh_readers.h` need the same texture resolution and the same OBJ material mapping. So I am moving both out of the anonymous namespace into `modelTexture` and an `objMaterial` overload that takes plain `ObjMaterialValues`. The Assimp path keeps working by calling these helpers, which gives both readers one mapping, and that is the point.

The main risk is divergence. If the new OBJ reader fills kd, ks, tf, d, ior, illum and ns differently, or splits faces differently, scenes change silently. I could compare against hand-written expectations, but that only checks what I thought to check. Keeping `importWithAssimp` callable and comparing whole scenes is stronger: every triangle compared with memcmp, so even a one-ulp drift fails; `triangleMaterial`; every material field including reflColor, refrColor, the specular fields and `diffuseMap`; and the warnings. I want this on OBJ only, because the PLY and STL inputs are checked against the generator's own triangles.

For inputs I am building a small height field: a 6×5 vertex grid with quads on even cells and triangle pairs on odd ones. It gives me positions, unit normals and UVs whose expected triangle records are easy to compute. Quads are split along their first diagonal, matching fan triangulation. The OBJ writer covers the awkward parts. CRLF line ends appear on the first ten vertices. Negative indices appear in the last faces. The material switches part way through one object, with a repeated `usemtl` and a `g` in between. The variant without `vn` and with "s 1" tests smoothing-group normal generation against Assimp. The MTL file covers the rest: indented keys, a `map_Kd` with a `-bm` option before the file name, an illum 7 glass with Tf, Tr and Ni (1.45 is within the ±0.2 tolerance around 1.6, so no warning is expected), and an unused material. The bundled cornell-box.obj and materials.obj examples join the comparison too.

PLY is written as ASCII, binary little endian and binary big endian. I am putting an unused `uchar red` property between the normals and the UVs, which checks that the reader skips properties it does not use and keeps byte offsets right. For the binary files the positions must be the exact floats written. For the others a tolerance of 2e-6 covers text round-tripping and normalisation of normals. STL carries one facet normal per triangle, so the expected records get the face normal, computed as I write it, copied to all three vertices, and no UVs. The binary STL has an 80-byte header, a count, and two attribute bytes per facet.

The helper `put` writes any scalar, byte-swapped for big endian. `num` formats with %.9g so that floats round-trip. The file needs `<cstdio>` for snprintf and the `mesh_readers.h` include for `importWithAssimp`.

Error handling belongs in the malformed-input cases: out-of-range and zero OBJ indices, NaN and malformed numbers with line numbers, a bad PLY index, inf values, a truncated binary PLY, a missing end_header, and an STL facet with fewer than three vertices. Those tests pin down the message fragments each reader must produce.